The taxpayer-registry lookup (CUIT or DNI) trusts the registry's text too much. Only the final step that fills the customer fields strips NUL characters and cuts values to their column widths. Everything before that passes registry text through as received: the registry's own error message, the CUIT it echoes back, and the name, document and address fields. When the HTTP call fails, its diagnostic detail is thrown away, so nobody can later tell why a lookup failed. Every registry value should be cleaned and bounded the moment it is read, and the transport detail should go to the error log.

Today `ConsultarCuitAfip` reads the registry's JSON and copies values into `DatosPadron` with plain `Texto(...)`. Cleaning happens only later, in `Consultar`, through a local lambda `campo` that removes `QChar(u'\0')` and applies `left(ancho)`. So anything that uses `DatosPadron` without going through `Consultar` gets raw text. The same is true of the two strings that reach the user as messages. `MensajeDelPadron` only trims the registry's `mensaje`. The "CUIT no válida" message embeds `idPersona.left(40)`, which is cut but not cleaned. The `RespuestaHttp` from `HttpGet` also carries a `detalle`, and this code never looks at it.

I want the cleaning to live where the value enters, not where it leaves. I'll route every registry string through `ValorDeServicio(texto, ancho)`, the helper that sits with the error handling. A width of -1 means clean without cutting. The base-article lookup uses the same helper for its description, so both services behave alike. I prefer this to keeping `campo` in `Consultar` and adding more local lambdas. That would leave two cleaning rules to drift apart, and the message paths would still be uncovered. Once the fields are cleaned at the source, `campo` has no job left and goes away. `Consultar` then copies `d.Nombre`, `d.Localidad` and `d.Direccion` directly, since they are already cut to `kAnchoNombre`, `kAnchoLocalidad` and `kAnchoDomicilio`.

Two fields need care about order. The old code trimmed the postal code before cutting it to `kAnchoCPostal`. If I cut it at the source, leading spaces would use up the width and drop real characters. So `CodPostal` is only cleaned (-1) when it is read, and `Consultar` cuts it to `kAnchoCPostal` after `trimmed()`. I'll leave a short comment so nobody "fixes" the -1 later. `IdProvincia`, `TipoDocumento` and `NumeroDocumento` have no width here. `IdProvincia` still goes through `CodProvincia`, so they are cleaned with -1. The registry's error message is also cleaned with -1 and then trimmed, so trailing spaces don't survive. The echoed CUIT keeps its 40-character cap, now through the helper.

For diagnostics, right after `HttpGet` I'll call `AnotarEnLogErrores("ConsultarCuitAfip", http.detalle)` when `detalle` is non-empty. That function appends a timestamped line to `VRERR.LOG`, masks keys with `EnmascararClaves`, and swallows its own failures. So logging cannot break the lookup, and the message the user sees stays the short one picked from `fallo`. I log before checking `Completa()`, so the detail is kept on both failed and completed responses. The base-article lookup gets the same treatment in its query and register calls, and this file needs to include `core/ManejoError.h`.

One edge case is the DNI path. When the registry answers with a CUIT key, the loop sets `d.Cuit` and continues. In that branch, `idPersona` is only used after `EsCuitValido` accepts it, or, cleaned, in the rejection message. Any field data still comes from the second pass, so it is cleaned too. Another edge case is a value made entirely of NULs. It becomes empty, and for the name or address that is no worse than a missing field.

Tests should pin down several things. A registry name, address or locality longer than its column arrives in `r.Campos` cut to that column, with NULs removed. A postal code with leading spaces is trimmed before it is cut. A registry error message containing NULs reaches the result without them. An invalid echoed CUIT appears in the message at most 40 characters long and cleaned. A failed request with a non-empty `detalle` adds one line tagged `ConsultarCuitAfip` to the error log, while the user-facing message stays the no-connection text.